Each editor page (A/B grid, C/L grid, curves, 2D curves, mask, and the rest) should own and declare its own page identifier. Today every identifier is a named member of one shared page-id type, so adding or renaming a page means editing that central list. Everything that asks "which page is this?" should use the identifier the page itself publishes. That includes the tool state logic, the cursor choice, the background-staleness marking and their tests. Only the window and the basic corrections panel, which are not catalogue pages, keep central names. Tool behaviour must stay exactly as it is.

The tool-state tests currently name pages through the shared type: TPageId::ABGrid, TPageId::Curves, TPageId::Curves2D, TPageId::CLGrid and TPageId::Mask. They use these to set TToolState::Page and to fill the case tables for selection mode, press modes and cursors. The production code they exercise does the same. ToolChanged checks for the A/B or C/L grid when deciding SelectionMode. ResetPickers parks ABTatType and CurvesTatType when the page is not A/B grid or curves. ToolCursors picks its shift offset and its grid cursors by page. All of these are being moved to the per-page identifiers from the page headers, so the tests have to follow or they will stop compiling once the central names for catalogue pages go away.

The need is about ownership. A central list of every page couples the page-id type to every page that exists. If each page header publishes its own constant, a page is self-describing, and the catalogue is the one place that knows which pages ship. The companion edit-path test shows this in its new check that every control row's page is either found in the catalogue or is Basic or Window. That is also why TPageId::Window and TPageId::Basic stay as they are in these tests: neither is a catalogue page, so neither gets a page class of its own.

I could keep the old enum names as aliases next to the new constants. That would leave two spellings for one page and keep the central list alive, which defeats the purpose. So I replace every catalogue-page reference outright. In this file that means including the five page headers whose constants the tests use: ab_grid_page.h, cl_grid_page.h, curves2d_page.h, curves_page.h and mask_page.h. I do not keep any of the old spellings.

A few mechanical details matter. The tests build const aggregate tables whose members have type TPageId, so each page's constant must be usable in brace initialisation and must compare with == against Page. From the other files, TPageId now appears to be a struct with a Value member. Code that switched on the page, such as MarkPageBackgroundStale, now switches on Page.Value with case labels like TABGridPage::Id.Value, which means the constants must be constant expressions. The tests only assign, compare and key a std::map, so they need equality and an ordering but nothing more. I still need to check that TPageId::Window remains available under the new type.

The other places that need the same treatment are visible in the companion files. The tool-state source gets the same header includes and identifier swaps in ToolChanged, ResetPickers and ToolCursors. The session source's MarkPageBackgroundStale moves to the Value-based switch. The edit-path test now counts rows per page with a std::map, since indexing a fixed array by the page value up to Window no longer makes sense. Other users of the old names probably exist elsewhere and need a search.

The tests should pin down that behaviour is unchanged, with every expected value kept as it is. On the A/B grid page with ToolItem parked at ParkedIndex(2) and ABTatType 1, ResetPickers keeps ToolItem at -3 and ABTatType at 1. Switching to curves parks ABTatType to -2 and brings ToolItem back to 2. The selection-mode table, the press-mode table (modes 5, 9, 6, 7 and the zero cases) and the cursor table (for example 11 on the A/B grid and 12 on the C/L grid with Shift, 12 on 2D curves, 13 for code 3) must give identical results. So must the tat-type cursors: 23 for A/B tat type 3, and 22 for curves tat type 4. If any of these move, the new identifiers are not mapping to the same pages.